The gallery page always shows its thumbnails at one fixed size. On a large screen they are too small to tell pictures apart, and with many rows you may want them smaller to see more at once. There is no way to change this. I want a zoom control on the gallery page that makes the icons larger or smaller, within sensible bounds. It should carry a translated caption and tooltip. The chosen size should be remembered between sessions like the other view settings, so the gallery reopens at the size the user left it.

Today CreateGalleryPage builds the gallery tab by placing the GalleryView into the page layout, and nothing else. The icon size comes only from the view's own default, GalleryView::kIconEdge. ImagePane::RestoreState takes the view mode and the page name and nothing more. So the size cannot be changed and cannot be saved. The gallery view probably already has SetIconEdge with lower and upper bounds, kSmallestEdge and kLargestEdge, so what is missing is a control in the pane that calls it.

A horizontal QSlider in a small bar under the grid fits best. It has a range, steps and value built in. A zoom-in/zoom-out pair of actions would need its own bounds and state, and a spin box would invite odd values. I set the range from GalleryView::kSmallestEdge to kLargestEdge and start it at kIconEdge. I give it a single step of 16 pixels (kZoomStep) and a page step of twice that. I connect valueChanged straight to GalleryView::SetIconEdge. A QLabel buddied to the slider gives it a caption. ApplyTexts sets that caption and the tooltip from kTextZoom, so language switches reach them like the other texts. That string id may still need adding to the text table. The bar gets a QHBoxLayout with small margins and the slider takes the stretch. Both are kept as members, ZoomLabel and ZoomSlider, so ApplyTexts and the state code can reach them.

For persistence, RestoreState gains an int zoom. The window-state code stores the slider's value under a new key and reads it back with toInt. A missing or garbled entry yields 0, so I only apply zoom when it is greater than 0. An out-of-range stored value is clamped by the slider itself. Setting the value before the view-mode handling keeps the ordering harmless, and because it goes through the slider, the view receives the size by the same path as a user drag. Every caller of RestoreState must pass the new argument.

Edge cases: setting the slider to its current value emits nothing, which is fine. A value beyond kLargestEdge must end up as kLargestEdge in the view, whether the slider clamps it or the view does.

The test should build a pane with a few thumbnail rows and show the gallery. Setting the slider to 200 should make the view report icon_edge() of 200 and drop its cached icons. Item rects should then grow to at least 200 wide. Setting 1000 should leave icon_edge() at GalleryView::kLargestEdge. The same test can also cover clicking the check box and pressing Space in the gallery while that setup is in place.